The plugin editor's gear button does nothing. There is no settings window, no crash-report prompt and no update prompt, and the editor never checks for updates on its own. The host key capture is only a stub that marks itself done. Users need a working settings panel for scale, links, support contact, crash-report consent and log export. They also need to be offered a crash report after an unclean session and told when a newer version exists. All of these panels should cover the whole editor and follow it when it resizes.

Today the editor's constructor calls startKeyCaptureIfNeeded right after it gathers the raw parameter values, and that function just sets keyCaptureChecked. toggleSettingsWindow, offerPromptsIfDue and collectUpdateCheckResult are empty bodies, and isSettingsWindowVisible always returns false. resized only sizes presetWindow and savePopup, and the destructor tears down savePopup, presetWindow and flows. The hooks exist, but nothing behind them does anything.

In the constructor I create a HostKeyCapture object instead of starting the capture. The handshake needs a native peer, and a host may not supply one during construction, so startKeyCaptureIfNeeded returns early while getPeer() is null and is probably retried later from the timer. I build the settings window and the prompts right after the preset window and save popup, so they sit above those overlays. After startTimer I kick off one automatic, non-manual update check, guarded by std::exchange on autoCheckStarted so it happens only once. In resized I loop over the save popup and the three new overlays instead of repeating the null-check-and-setBounds pattern, and the constructor's std::exchange gains <utility>. In the destructor the key capture, the prompts and the settings window are reset before savePopup and presetWindow. That way no callback into the editor or art outlives the editor. Stopping the update and send workers probably also has to happen in teardown, and I still need to check where stopUpdateCheck is called.

Tests should pin down several things. The gear actually opens the settings window and toggles it closed. All four overlays take the editor's full bounds after a resize. Only one automatic check starts per editor, and a manual check never opens the update prompt. openLink refuses anything except https and mailto, which can be checked through setLinkOpenerForTesting. Closing the editor with prompts open should not crash.